The scenery collector is constructed with a bare true or false that says whether it only fingerprints or actually extracts airport records. Call sites read as opaque booleans, so it is easy to pass the wrong one. The mode should be stated by name at each call site.

Today My_AFDList takes a bool as its second constructor argument. BuildFromScenery and BuildFromFiles pass false, meaning a full extraction pass. The fingerprinting code passes true, meaning a pass that probably reads only directory entries and, when given the optional file list, collects the accepted files. At a call site the bool says nothing, and an inverted value would still compile. It would quietly turn a build into a fingerprint-only pass, or the other way round. I'd rather replace it with a scoped enum, SceneryPass, with kExtraction and kFingerprint. A scoped enum does not convert implicitly from bool, so any caller I miss fails to compile instead of picking a mode silently. I chose it over a pair of named factory functions because it keeps the one constructor and the optional third argument.

Every caller has to move at the same time: the two builders here and the two fingerprint call sites elsewhere. The constructor and any stored member inside My_AFDList also change type, and every internal branch on the old bool needs to compare against the enum. The behavior should not change. A test should check that a fingerprint pass still leaves the records untouched and fills the accepted list. It should also check that an extraction pass still builds the same records as before.